The test for DLL command tables has to follow two moves. The DLL command header under program/routines is being renamed to dll_calls.h. The runtime's fault exit codes are moving out of the runtime header into a shared base header. Until the test is updated it no longer compiles. It must still check that a program whose table does not resolve exits with the bad-DLL-command code and that no call is made.

This test includes program/routines/dll_commands.h and compares runtime.Run() against the unqualified kExitBadDllCommand. That name used to resolve to the runtime header's exit-code constants. Those constants are leaving the runtime header for base/exit_codes.h in the base namespace, and the runtime header now includes that file. The header itself is being renamed to dll_calls.h. So the old include no longer exists, and the unqualified constant probably stops resolving from this test's namespace.

I'll switch the include to program/routines/dll_calls.h and move it below the platform headers to keep the includes sorted. I'll write the expected exit as base::kExitBadDllCommand, matching what the Qt runtime test does with base::kExitBadRoutine. I won't add a local alias. The behaviour under test stays the same: an unresolvable table must make Run return the bad-DLL-command code, and no program call is recorded, not even window creation. Any other users of the old header or the old constants still need a look.